The verification report has two labelling problems. The distorted patch-test rows use quantity names built from symbols like "|u - u_exact|" and "s_exact", which are hard to read and may not render well in the report. In the Westergaard results, the extrapolated row is labelled as if it were a real mesh, with a size and a layer count. Both should read as plain, accurate labels.

In patch_test, the two su.add calls for the "7 distorted" case label their quantities "max |u - u_exact| / |u|max" and "max |s - s_exact| / s". The pipes and underscores are awkward and may be mangled wherever the suite output is rendered. I'll change them to plain wording, "max error of u / max u" and "max error of stress / s". Only the label text changes. The computed du and ds, the reference 0.0 and the 1e-5 tolerance all stay the same, so nothing numeric moves. Anything that matches results by that label string, such as stored expected output or report tooling, probably needs a look.

In westergaard, meshname always comes from the format "%s a=%g, %d through h". For the entry whose kind is "extrapolated", that prints an element size and a count through h, but those values mean nothing for a Richardson-extrapolated result. I'll special-case that kind by comparing std::string(me.kind) with "extrapolated" and emit "extrapolated (Richardson)" instead. The rest of the loop and the refs and tol pairing stay as they are. A test should check that the extrapolated rows carry the new name and that the real meshes keep their a and nz labels.